The tests that start chronyd as a peer always run /usr/sbin/chronyd. They fail or get skipped on machines that have no system-wide chrony. The suite should use the chronyd that the test setup provides and fall back to the system path only when that copy isn't there, so these tests run without a root-installed package.

StartChronyd writes a chrony config into the test's folder, then forks and has the child execl a hard-coded /usr/sbin/chronyd. Other peer tests do the same for chronyd and in.tftpd. They all change together: the NTP clients test now checks for the program with access and names it in its shell command, and the TFTP test adds in.tftpd to its argument vector. So every place should resolve the binary through one shared helper, such as PeerProgram("chrony", "/usr/sbin/chronyd"), and not carry its own copy of the path. I still need to check how that helper finds a copy unpacked by scripts/setup --tests and when it falls back to the path it is given.

The path has to be resolved in the parent before fork. Then the child only calls execl on a std::string that already exists, and nothing runs in it before exec beyond a c_str. argv[0] stays "chronyd" and the flags stay as they are. If exec fails, perror plus _exit(127) still reports it. A test should pin down that the daemon starts from the unpacked copy when /usr/sbin/chronyd is absent and still starts on a host that has the system package.